A helper client that is stopped partway through opening or closing one of the channel's named objects (the running mutex, the mapping, or the channel-free, request and reply events) must not leave other clients waiting. Each client's requests should go on being served no matter where another client is frozen. The events and mappings should also stop living in the machine-wide shared-memory folder. They should live in the user's private runtime folder, so no other user can list, make or open them. The header comments should say so.

Today a named mutex is a lock file in the runtime folder held with flock. Named events and file mappings are POSIX shared-memory objects named "/qv-<uid>-<token>-<name>". The token is a random value kept in an "objects-token" file in the runtime folder. It is written under a temporary name and linked into place so two first processes agree on one value. The token exists only because /dev/shm is one folder for the whole machine. The header also promises that another user's object under a name is refused, never replaced. Opening and closing an object go through several steps. I suspect some of these hold a lock, perhaps one of the RangeLock record locks taken with wait, that another opener or closer then waits on. That would explain how a single stopped process holds everyone up.

I would rather not add more locking around /dev/shm. Instead I am putting the events and mappings themselves as files in the private runtime folder, mode 0600 and mapped shared. They are memory-backed wherever the runtime folder is. That makes the token and its file unnecessary, and the cross-user case in the CreateInPlaceOf comment no longer applies. SharedObjectPath now points into that folder and refuses a file there that is not our own object. The open and close sequences have to be reworked so no step waits on another process. An object must still go when its last holder closes it.

To test this I am declaring SetObjectStepHookForTests, which calls a hook with the object's path at each step. In the test, a forked client raises SIGSTOP at a chosen step: one of three opening steps or two closing steps, for every channel object including the mutex. While that client is stopped, another request must finish within the fair wait and return the right drive count. Then the stopped client is resumed and must exit cleanly.